The dataset accepts select statements that its cursors cannot run as written, such as ones with a ";", a common table expression, a UNION, an ORDER inside PLAN, or "?" parameters. It should refuse each of these clearly, say what to write instead, and report a distinct error code for "?".

At present the comment on CheckSelectStatement says it raises EDatabaseError for a select that the parser cannot take apart and rebuild without loss, for one with a comment, and for one whose rows are limited by FIRST, SKIP or ROWS. It names no other case. Other statements, such as a ";" batch, a WITH prefix, a UNION, an ORDER within PLAN or "?" placeholders, would still be rewritten by the cursors. The cursors add their own ordering and key conditions, so these statements would probably fail or mean something else. I am widening the check to refuse each of them. Every refusal gives code 27, except "?", which gets 21 because it is a parameter problem and not a shape problem. The message states the reason and then what to write instead. This follows the Refuse helper as it is used in the order columns, where NULLS FIRST and NULLS LAST are refused with advice.

I am updating the header comment to match, since callers depend on it. Tests should confirm that each construct is refused with the right code and with the advice in the text. They should also confirm that plain selects still pass, and that a ";" or "?" inside a quoted string is not counted. That last point still needs checking against how the parser handles quoting.